When the database lists a heavy-traffic type with no upper share bound (FractVLMax is NULL), the traffic window should not fail or quietly pick a default aggressiveness factor for the share the user types. It should tell the user that no default factor exists for that share, showing the share as typed, and the project should keep the chosen type. On reopening, the window should show the type as saved.

The door table already covers traffic cases where the type and the heavy-vehicle share line up with a row in ObjectifsTrafic. None covers a row whose FractVLMax is NULL, and that is a plausible state for an edited or hand-filled database. I add a door that sets FractVLMax to NULL for TypeRoute 2 and TypeTrafic 2. It then opens the traffic window, types 12 into nmbFractVL, chooses "Rural" and clicks OK. The expected message contains "Aucun coefficient d'agressivité par défaut" and the share written "12,0 %". Afterwards the project should keep its type. Reopening TrafficWindow should show "Rural" with Tool()->TF() false, matching the neighbouring rural case.

The lookup that picks a default factor probably compares the share against the min/max bounds. A NULL bound may be read as zero, which makes every share fall outside the range, or it may be dereferenced unchecked. That lookup still needs a look, along with its message text, so that a missing bound is treated as "no default" and not as an error. Whether a NULL FractVLMin should behave the same also needs checking. The test pins down the message, the formatting of the share, and that the type survives the round trip.